Packing a single syntax-tree item into msgpack currently allocates a heap buffer every time. Nearly all items are only a few bytes, so this is needless allocator churn on a hot path. The buffer is also freed by hand, so any early exit would leak it. Small items should avoid the heap, and large items must still be packed correctly.

Right now MsgpackPackItem computes a worst-case size as twice the token value length plus 23. It news an unsigned char array of that size and hands it to PackContext and ItemWriter. After ctx.ToBlob() it delete[]s the buffer. That is one heap allocation and one free per item, even though most token values are tiny. It is also manual cleanup: if WriteValue or a writer call throws, the buffer leaks.

I'll use a fixed 128-byte local array and only fall back to a std::vector sized to the computed size when size exceeds sizeof local. The vector is constructed with size zero otherwise, which does not allocate, so empty() picks which storage to use. Both are owned by the scope, so the explicit delete goes away and I can return ctx.ToBlob() directly. That only works if ToBlob copies the bytes out rather than keeping the pointer, which I still need to confirm in PackContext. Tests should cover a short token, a token whose computed size lands just below 128 and just above it, and a long token. Each should produce byte-identical blobs to before.